Two things are missing from the capture window. First, there is no way to zoom the page with the keyboard: Ctrl with the wheel is deliberately ignored, but Ctrl++, Ctrl+- and Ctrl+0 do nothing either, so a filer who needs larger text has no option. Second, every capture overwrites the document in the filing folder. A capture made by mistake, for example from the wrong clipboard, destroys the previous good document and its findings. Filers should be able to undo the last capture once through the page's Undo link. That should restore the replaced document and what was found when it was written.

Right now PageWindow::FilterKey handles Alt highlighting and F1 but has no Ctrl+key zoom handling. The existing test confirms that Ctrl with the wheel leaves zoomFactor at 1.0. On the capture side, the runner's lambda calls ConvertInfoTable straight onto the document path and then calls WriteKeptFindings when the outcome is kWritten. Whatever was there before is simply replaced, and nothing remains that could be put back.

For zoom, I intercept key presses that carry the Control modifier in FilterKey. Plus or Equal raises the zoom by 0.1, capped at 3.0. Minus lowers it by 0.1, floored at 0.5. 0 resets it to 1.0. The handler returns true so the page never sees these key presses. Equal is included because on many layouts plus needs Shift. The wheel stays as it is, so the test keeps the wheel check and then adds two Ctrl+plus presses (expecting more than 1.15), one Ctrl+minus (expecting less than 1.15) and Ctrl+0 (expecting exactly 1.0). Waits are needed because the zoom applies asynchronously.

For undo, I move the conversion into a ConvertCapture helper that runs on the conversion thread. Before converting, it sets aside an undo copy of both the document and its kept findings. Afterwards it settles each copy according to whether the document was written. If nothing was written, no stale undo copy is left behind. That is why the test's header-only capture must still report "There is no capture to undo". Keeping this logic in the helper, rather than in the UI thread after the fact, means the copy is made before anything is overwritten. On the UI side, a new kUndoCapture event ("uc", fired by idUndo) calls MainWindow::UndoCapture. That method refuses with an exclamation while a conversion is running, and reports when no copy exists. If restoring the document fails, it shows the failure reason. Otherwise it also restores the findings, clears submitWarned_ and redisplays the document. The findings must go back together with the document, or the next start would show findings from a different document. I still need to check how undo_copy treats a path that did not exist before the capture.

The test captures twice and checks the count. After undo, the file must equal the first capture byte for byte, the count must be 1, and the message must show the first capture's row-2 error. A second undo must report that there is nothing to undo and leave the file unchanged. A capture that writes nothing must leave nothing to undo.